The system font lookup has no tests. It turns a requested font file name, sometimes a full Windows path, into a file on this machine, and it searches the user data folder, ~/.fonts and the XDG data folders. Nothing checks the order of that search, how letter case is handled, how odd names such as an empty name, a null name or a bare folder are treated, or whether relative XDG entries are ignored. A regression there would quietly load the wrong font or none at all. I want a test that fixes this behaviour in place.

The lookup, probably FindSystemFontFile in the system fonts header, takes a name that may carry a Windows path such as "c:\windows\fonts\Exact.ttf". It reduces that to the base name and walks the font folders: the fonts folder under XDG_DATA_HOME, then ~/.fonts, then a fonts folder under each XDG_DATA_DIRS entry. The result is a full path, or an empty string when nothing matches. No test holds any of this in place, so I am adding one next to the code page tests. Both sit in the same platform text area.

The test needs a private environment. I build a temporary folder and use scoped environment variables to point XDG_DATA_HOME, HOME and XDG_DATA_DIRS into it. The XDG_DATA_DIRS value starts with a relative entry "rel" and contains an empty entry between "::". I also change the current folder to the temp root with a scoped helper. Without that, a relative entry that was wrongly honoured might miss rel/fonts/r.ttf by accident and the check would prove nothing. Placing a font under "data/fonts/sub" shows the search descends into subfolders. A folder named "folder.ttf" checks that only regular files count.

The main rule is how exact and case-folded matches rank. An exact match anywhere beats a case-folded match in an earlier folder. So "Both.ttf" must resolve to d2's Both.ttf, not to BOTH.ttf in the data home. When only folded matches exist, the first folder in search order wins: "x.ttf" finds d1's X.ttf ahead of d2's X.TTF. "case.ttf" finding Case.TTF shows folding also covers the extension. "other.TTF" in ~/.fonts shows the home folder is searched.

The edge cases all expect an empty result. A prefix ("Exact.tt") must not match. A name ending in a separator ("fonts/") leaves nothing to look for. The empty string and nullptr both return empty; the row with nullptr prints "(null)" in failure messages so it stays readable. I keep the cases as a table of name and expected path, so every failure names its input. No production code changes here, unless the test exposes behaviour that differs from these rules. In that case I still need to look at the search code before deciding which side is wrong.